A real mouse double click on a row that is already selected in the object inspector does not act the way it does on any other row. On an unselected row, a double click turns a boolean over once and steps an enumeration once. On the selected row, the first click opens the in-place editor, so the second click lands on that editor and the value does not step. The existing test never sees this, because it sends its clicks straight to the viewport. A double click should act exactly once on every row, selected or not, and a test should check it the way a user clicks.

Today the test picks the row with select() and calls QTest::mouseDClick on inspector->viewport(). It then checks that the checkbox is checked and that an enumeration such as textFormat moved one step. Events sent to a widget this way go straight to the viewport, so whatever the first click opens never gets to intercept the second. With a real mouse, the window system delivers each event to the widget under the cursor. On the selected row, the first press opens the TEdControl line edit there, so the second click's double-click event goes to that editor. The editor passes it to QLineEdit's default handling, and nothing steps.

The fix belongs in the editor. When it is read-only, which is probably the case for values that step, a double click on it should call m_inspector->stepValue on the current row, so the result is the same as on any other row. When it is editable, it should keep QLineEdit's normal double-click behaviour, because selecting a word in a text value is what a user expects there. I could try to keep the editor from opening on the first click of a possible double click, but that would mean delaying or guessing, and the editor should still open at once on a single click. Handling the double click where it actually arrives is simpler. Sending events through the window also means the window is exposed and takes focus, and the editor's focus-out can fire while the inspector is being destroyed. So the inspector needs a destructor that puts m_editorStart back into the editor and hides it first, so that no text is applied to an inspector that is partly torn down.

The test should send its double clicks through inspector->window()->windowHandle(), with the point mapped from the viewport and the row scrolled into view. It should run both cases, with the target row not selected (current row set to 0) and with it selected. A QSignalSpy on toggled should count exactly one toggle. I prefer this to checking the end state, because the checkbox flips on every pass of the loop. For the enumeration, the value should move to the next name, wrapping at the end.

Two pairs of clicks sent close together could be read as a triple click, so after each pass the test should wait longer than QApplication::doubleClickInterval(). SCOPED_TRACE should label each failure as selected or not selected.